Today the client can only call one station at a time. The operator has to dial each logger by hand, retry busy lines, and keep track of which downloads failed. We want a collect command that walks the station directory, or the logger on the cable, and downloads each logger in turn. It should use one or more modems, retry calls that fail for a reason worth retrying, wait between calls, and optionally correct a logger clock that has drifted too far.

The Options struct in this header currently ends with single-call settings: the remote startup flag, the call timeout and the trace file. The command declarations stop at runStations, runFindModem, runHangUp and runRetry. None of this can describe a run over many stations. To add a collect mode, I extend Options with the fields its parser fills in. These are modemPorts, a list because several modems may call in parallel, and stations, holding directory numbers from 1, where an empty list means every entry that has a number. I also add retries, defaulting to 2, and retryWaitSeconds, defaulting to 60. Finally I add syncClockSeconds as a std::optional<int>, so that leaving the clock alone is distinct from a threshold of 0.

I declare runCollect next to the other commands. The parser side rejects --dial, --station and --dial-pause for collect. It rejects duplicate modem ports and requires exactly one of --modem-port or --port. Tests should pin those rules down. They should also cover the bounds: retries from 0 to 100, retry-wait from 0 to 86400, and stations from 1 to 70. The simulator's network stations give something to run collect against, including busy answers and clock offset.